The source files are laid out inconsistently. Some short functions fit on one line and others are split. Some calls wrap at a narrow width and others use the full line. Trailing comments drift out of alignment. We want one uniform layout across the sources so reviews show real changes instead of whitespace noise.

In this file, IsCompressedSkinName spreads a one-statement body over three lines. The compress2 call in CompressSkinSheet wraps early, even though its arguments fit in fewer lines at the project's wider limit. Other files have the same drift. Short functions and destructors are split, conditional expressions and nested calls wrap inconsistently, and trailing comments are misaligned. One file has a stray blank line before the closing namespace, and the same file puts a single-line if and its return on the same line. This is purely a layout problem, and the cause is that no single style has been applied everywhere.

I'm reformatting mechanically, not by hand. Single-statement functions go on one line, arguments fill the available width, and if-bodies go on their own line. Behaviour must not change. The compress2 arguments, the Z_BEST_COMPRESSION level, the rc check and the thrown SkinError text all stay the same. The existing tests should pass untouched, and the only real check needed is that everything still compiles.